When the colour bar defaults to a trimmed range that drops the extreme tails of the values, nothing on the picture says so. A reader sees arrow ends on the bar and cannot tell why, or where the other values went. The legend should say when this happens. It should say nothing when the user gave --value-range, or when no values fall outside the bar.

Today the drawing code passes figure.legend straight to draw_legend. The only note on default_value_range is that nothing means the values' own range. The a–e figure is about to set default_value_range to central_range(raster), which cuts a 2 % tail at each end. Values beyond the bar would then be coloured at its ends with no word of why. I want a small free function, legend_of, declared beside Figure. It takes the figure's entries and appends trimmed_scale_entry only when three things hold: the request has no value_range, the figure has a default range, and the ColourScale reports values_below or values_above.

I prefer this to having ae_figure append the entry itself. The draw step knows the actual ColourScale and the request together, and this way every figure gains the behaviour. The draw code must call legend_of before laying out the frame, so that a longer legend still pushes the frame.

A test should pin three cases. With the default trimmed range, the last text is "colours: middle 96 % of values". With a chosen --value-range, the entry count is unchanged. With no range given to colour_scale, the count is also unchanged.